During a run, the status writer rebuilds the whole sites.dat from a full copy of the site table every time it saves, and it wakes its thread on every post. This should be cheaper, but the file must stay byte-for-byte what a single save of the final table writes.

Today StatusMirror copies each site's name and status fields into its own SiteTable. Apply overwrites one record's fields, and Save hands the whole table to SaveSiteStatusFile, which formats every record again. PostResume and PostStatus also call notify_all on each post, even when work is already pending. I want the mirror to hold the file text per site and replace only the record that changed. It should wake the writer only when nothing is pending yet. Apply drops its upper-bound check, so Replace probably needs to ignore indexes that are out of range, which still needs a look.

The risk is that this incremental text drifts from what SaveSiteStatusFile writes. The places it could drift are the stripping of CR, LF, < and >, Must_Be_Checked appearing only for "YES", Skipped written as YES or NO, and the skip when the file exists and holds no status. So the end-to-end test should save the table once into a fresh folder, where the file does not exist yet and is always written. It should then assert that this matches the run's sites.dat exactly.